Every Qt-based benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. The startup logic should live in one place, with each benchmark using it and behaving as it does now.

The inverse-window benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The forward-window benchmark repeats this body verbatim, and the plan-drawing benchmark repeats it with file removal added before it returns 0. I am moving it into a shared helper, qelvix::bench::RunQtBenchmarks, in a header qt_bench_main.h. It returns the exit status, so this main() becomes a one-line forward. I prefer a function over a macro that expands to main(), because the plan-drawing benchmark needs to delete its temporary DXF files after the run. That file can then keep the status, clean up and return it.

The QApplication must stay alive until RunSpecifiedBenchmarks finishes, so it has to be a local inside the helper and not outlive it. The header probably also needs to be reachable from each benchmark target's include path, and the build files still need a look. A check should confirm that an unknown flag still exits with 1, that a normal run exits with 0, and that an explicit QT_QPA_PLATFORM is not overridden.